When two copies of the program share one profile (two chargers on two ports), their pack changes can overwrite each other. A new pack can land on a slot the other copy just took, and a charge can be recorded into a pack that was deleted and reused. Each change should see and respect what the other copy stored, and the pack list should stay current.

Profile today wraps a QSettings that is written through at once, but it never rereads the file. Its in-memory view therefore goes stale when another process writes. PackBook::Create picks a "free" slot from that stale view. Delete, SaveProperties and Edit act on a slot number the user saw earlier, and RecordChargeEnd looks its pack's slot up in the stale view, even if another program has since renamed or reused that slot. I'll give Profile a Refresh that just syncs, which is enough because nothing of ours is ever pending. I'll also add a ChangeLock: a QLockFile next to the ini, taken with a bounded wait and followed by a refresh. Each read-decide-write step then runs one at a time across processes, on fresh contents. Refreshing alone would still leave a window between reading and writing.

A stale lock from a crashed program is taken over by QLockFile. A hung holder is waited on for a few seconds, then the change goes ahead unguarded rather than freezing the window. Callers must recheck the name under the lock. Delete and SaveProperties take the expected name and bail if it no longer matches, and Edit refuses an empty slot. The dialog needs to pass the name and redraw the list when the stored list differs, keeping the current pack highlighted. A two-process test should pin down slot order, a charge end that records nothing into the reused slot, and the list refreshing by itself.